Reading a saved SELECT back gives wrong parts when its text holds SQL words or punctuation inside string literals or bracketed names. For example, in "SELECT Nome, 'A FROM B' AS Nota FROM Clienti" the FROM is found inside the quotes. A WHERE condition such as "Note <> 'x ORDER BY y'" corrupts the ORDER BY and the filter taken from it. The fields, the FROM text, the ORDER BY, the filter column and the table prefixes should all come from the real clauses. Literals and bracketed names should stay plain text. The results should otherwise keep the form the page expects: names without brackets.

Today analizzaSelect flattens the text first. It turns CR, LF and tab into blanks, strips every square bracket, trims, and drops a trailing semicolon. Then it looks for "SELECT ", " FROM " and " ORDER BY " with a plain case-insensitive indexOf. The FROM text runs to the first WHERE, GROUP BY or ORDER BY after it. The order is everything after the first " ORDER BY ". The select list is cut between SELECT and FROM. A regex strips DISTINCTROW, DISTINCT, ALL and TOP n [PERCENT]. SeparaCampiSelect splits the list, and each item is cut at the first " AS " found anywhere in it. The filter is the ORDER BY up to its first comma, minus ASC or DESC.

The cause is that none of these searches know about quotes or brackets. A literal such as 'A FROM B' moves the FROM to the wrong place. 'x ORDER BY y' in a WHERE becomes the start of the order. A comma inside a literal in the ORDER BY cuts the filter short. The " AS " search can also land inside a literal. Stripping the brackets before the search makes things worse: a bracketed name that holds a blank, a comma or a keyword becomes bare text that looks like SQL.

I could teach the local find to skip quoted stretches. But the project already has a shared reader for SELECT text. access::parseSelect gives the clauses (from, orderBy) and the items with their expressions. access::splitTopLevel splits at separators only outside strings, brackets and parentheses. The other readers are moving onto the same machinery: parseSimpleSelect now takes its clauses from parseSelect, and the fault message comes from the shared sqlFaultText. A third hand-written scanner here would only drift from them. So I parse the text as written and remove brackets only from the pieces that come back, through a small withoutBrackets helper. That keeps the unbracketed form the page already expects for campi, from, order and filtro. The local find, withoutPredicates and the QRegularExpression include then go away.

For the filter, I take the first top-level part of parsed.clauses.orderBy, not of the unbracketed order. A comma inside a literal or a bracketed name then no longer cuts it. The ASC and DESC trimming stays as it is. The table prefixes still come from tabelleEspressione, now run on the unbracketed expression. Empty items are still skipped.

Some points need a check, because the old code handled them itself. Does parseSelect drop a trailing semicolon from the last clause? Does it keep the DISTINCT/ALL/TOP predicates out of the first item? Is item.expression already free of its alias? I expect all three, since the shared reader exists for exactly this, but I will confirm before relying on them. Line breaks now become one blank each, so CRLF turns into two blanks. That should not matter, because the clauses are trimmed by the parser and the items by me.

The test should pin down the failing cases directly. A FROM inside a literal must leave from as "Clienti", and the literal must stay a field, with its alias gone. A literal holding a comma inside a concatenation of bracketed names must give one field, "Cognome & ', ' & Nome". An ORDER BY inside a WHERE literal must not leak into order. The real order "[Cognome], Nome" should come back as "Cognome, Nome", with "Cognome" as the filter. Prefissi should stay empty when no name is qualified.